The end-to-end tests poke at windows on a virtual X screen to find the game's window, check whether it is shown, and ask it to close. Windows of other processes can disappear between listing the screen and asking about one of them. When that happens the X server answers with a BadWindow error, and the default handler kills the whole test process, ending every remaining test. A query about a window that has gone should simply fail, and the connection should keep answering about the other windows. Errors on connections that are not the tests' own should still be handled as before.

Today FindWindowNamed calls XQueryTree on the root and then, in a loop, XGetWMName on each child until one matches. WithWindowNamed opens a raw Display with XOpenDisplay and then runs a callback such as XGetWindowAttributes for GameWindowMapped, or XSendEvent for CloseWindowNamed. TapKey opens its own connection the same way. None of them installs an error handler. If a child closes after XQueryTree returns, the next request about it draws a BadWindow, and Xlib's default handler exits the process. Because the tests run in one process, whatever handler the engine may have installed would also get that error. One stray window closing can therefore take down the whole suite.

The fix I want is an RAII wrapper around the test's own connections, called XConnection. It opens the display, and on destruction it closes it. While at least one such connection is alive, it installs an error handler that ignores errors from the displays it owns and passes any other error to the handler that was there before. I track the owned displays in a static vector. The first construction saves the previous handler and installs the new one, and the last destruction restores it. I could have swapped the handler around each request, but that is noisy. A single global ignore-everything handler would be simpler, but it would also silence errors on the engine's connections, which the task says must keep their old behaviour. The destructor calls XCloseDisplay before it drops the display from the list and restores the handler, because errors from requests still in flight arrive while the connection closes and must still be recognised as ours. The conversion operator to Display* keeps the call sites unchanged.

With errors ignored, the Xlib calls just return failure, so the helpers need to treat failure as "gone". I split FindWindowNamed into pieces. TopLevelWindows copies the XQueryTree children into a vector and frees them. TitleOf returns an empty string when XGetWMName fails. Viewable returns false when XGetWindowAttributes fails. AskToClose holds the WM_DELETE_WINDOW client message that CloseWindowNamed used to build inline, so CloseWindowNamed can now pass it straight to WithWindowNamed. FindWindowNamed becomes a loop over TopLevelWindows that compares titles. GameWindowMapped uses Viewable.

TapKey and WithWindowNamed switch to XConnection and drop their explicit XCloseDisplay. They now return through scope exit, so every early return also closes the connection.

For the edge cases: the previous handler could in principle be null. In practice XSetErrorHandler returns the old handler, and I expect Xlib's default to be non-null, so forwarding is fine. Nested connections share the single saved handler because only the first one saves it. The new test opens two XConnections at once, which exercises that path. Single-threaded use is assumed, since the static vector has no lock.

The test should reproduce the race deterministically. It starts a VirtualScreen and has a "stranger" connection create two mapped windows, "kept" and "gone". The tests' own connection then lists the top-level windows, and the test asserts that "gone" appears exactly once. Next the stranger destroys "gone" and syncs. After that, TitleOf on "gone" must return an empty string, Viewable must return false, and AskToClose must not crash. On the same connection, "kept" must still report its title and be viewable, and FindWindowNamed must find "kept" and return 0 for "gone". Afterwards the test removes the scratch directory.